Today the coal-lot entry form, the grid checks and the target/tonnes checks accept any number, including huge ones such as a price of 1e15. A run could never use values that large. Each number should be refused once its magnitude reaches 1000000000, and the refusal message should name the field the way the existing "must be a number" messages do.

Right now ValidateEntry only asks IsNumeric of each non-empty box, so "1e15" in txtJiage passes and the lot gets saved. The panel checks (CheckCellNumbers, CheckCalcNumbers, CheckTargets) likewise stop at IsNumberOrEmpty. I'll add a separate limit test that runs only after the text is known to be numeric. Letters then keep their old message, and an out-of-range value gets a message built from the same per-field wording. For the entry form that keeps the loop in EntryFields order and still collects every message. The panel checks return the first failure, as they do now. Targets need their own range message, because their wording differs from the cell wording.

The bound has to be judged the way the value is shown, to two decimals. So 999999999.99 passes, 999999999.995 rounds up to the limit and is refused, and -1000000000 is refused because the limit is on the absolute value. The tests should pin these edges and the field naming. They should also check that the messages come out in table order when one box has letters and another a large value. Empty boxes must still be skipped.